On Windows, control commands sent to the simulator over a pipe on standard input are not acted on when they arrive. A command like "quit" sits unanswered until much more input piles up or input ends. Each command should be handled as soon as it is written, as it already is on other platforms, so that scripts and tests driving the simulator get timely replies.

On Windows the control channel starts a detached thread that reads standard input with std::fread into a 4096-byte buffer. It hands each chunk to the event loop through a queued QMetaObject::invokeMethod, and g_channel->take() gets the chunk. The trouble is fread itself. It keeps reading until it has filled the whole count, or until end of file or an error. A short command line written into a pipe therefore never reaches take() while the writer keeps the pipe open, so "quit" gets no "ok quit" back. Switching stdin to unbuffered would not help, because fread still loops to fill the count it was asked for.

Instead I'll take the handle from GetStdHandle(STD_INPUT_HANDLE) once, capture it in the thread's lambda, and loop on ReadFile. ReadFile returns whatever the pipe holds right now. The loop stops when ReadFile fails or returns zero bytes, which covers a closed pipe, end of input and errors, so the separate feof/ferror check goes away. The thread still blocks in the read and may outlive the process, as the existing comment says. A test should send "quit" through the pipe and expect "ok quit" and a clean exit with the counts printed, while the pipe stays open.